The dispensary test files each open with the same long block of platform-forms, database fault-injector and Qt includes, and each keeps its own small helpers, such as turning a price-grid row into one piece of text. The prescription-pricing test is one of several that carry this copy. The repetition makes each file longer and harder to read, and any change to the shared setup has to be made in several places. I want that common material to live in one place the dispensary tests all pull in, and these tests made shorter and plainer, without weakening what they check.

Right now the prescription-pricing test includes the drug data header and the window fixture separately. It then lists eight platform headers (globals, the fault injector, buttons, flexgrid, form, lists, tabbed dialog, textbox) and six Qt or standard headers. The stock-movement and report tests carry near-identical blocks. Locally, `gridRow` builds a `QStringList` from the first five cells of `MSFGridyfjg` and joins them with '|', and `entry()` builds another list from the code, name, dose and total boxes and joins it the same way.

My plan is to widen the shared drug-data header into the one support header for the dispensary tests. It will carry the window fixture, the forms controls, the xlsx reader and the Qt includes, and it will define the grid-row helper once, taking any `FlexGrid` and a row. Each test then includes that header alone. Here `gridRow` becomes a one-line call into `stocktest`, passing `MSFGridyfjg`. I considered leaving the includes where they are and only sharing the helper. That would keep the real duplication, though, and the other files already need the same set, so one header is the better choice. For `entry()` I'll write a plain concatenation with '|' between the four boxes. It gives the same text: empty boxes still leave their separators, as the join did.

I'm also dropping `exitDuringTheCodeLookUpClosesAfterIt`. The file's opening comment still lists "an exit during a look-up closing the window after it" among what this file covers. Before I remove the test, I need to confirm that another test here, or in a sibling file, still pins that behaviour down. The behaviour is that pressing exit mid look-up leaves the menus disabled during the look-up, lets it finish filling `Txtycmc`, then hides the window, re-enables the menus and deletes the form. If nothing else covers it, the comment has to change or the test stays.

The other test files need the same include trim and have to compile against the wider header. They also need `using testing::XlsxReader` to resolve through it now. Every remaining test in this file should pass unchanged, and `gridRow` and `entry()` must give byte-for-byte the same strings as before.